Charts with many categories are hard to read. When a ranking or comparison has a lot of rows, Qt squeezes each category into a thin slot and cuts its label down to "...", so you can't tell which bar is which. The chart title is also oversized on screen and reads differently depending on which window draws it. Its first letter is not capitalised, and it says nothing about whether the figure is mortality or morbidity. Charts should keep every label readable, even if that means scrolling. The title should be modest in size and worded the same way in every window.

Today the chart view gets a fixed minimum size of 320 by 240 and goes straight into the pane's layout with a stretch of 1. BuildChart lays out as many categories as the data has inside whatever room the pane happens to offer. With horizontal bars, each category gets a share of the height. With vertical bars, each gets a share of the width. Once that share is smaller than the label, Qt elides the label to "...". Nothing lets the chart grow past the pane, so a long ranking becomes unreadable.

My fix is to put the view inside a frameless, widget-resizable QScrollArea. In Draw, after the new chart is built, I recompute the view's minimum size from the data. For ChartShape::HorizontalBars, the height comes from the number of categories. Each category's row is the larger of a fixed row height and a few pixels per bar in the group, because a group of several series needs more height per category. The width stays at the least width. For every other shape, the width grows by a fixed column per category and the height stays at the least height. In both cases I add a constant frame allowance for the title, axes and legend, and I never go below the 320 by 240 floor. Since the scroll area is widget-resizable, a small chart still fills the pane and a big one simply scrolls. I also considered shrinking the label font or rotating labels, but that makes them smaller, whereas what's actually missing is room. I'd rather the numbers be named constants at the top than magic values in Draw.

For the title font, I scale the chart's title font to 1.1 times the widget's own point size each time Draw runs. The table beside the chart already carries the same information, so the title doesn't need to stand out. The ShowChart call in both windows also passes the title plus the date as a second argument, probably for the saved copy. It needs a look to confirm this font change doesn't leak into that output.

The title text is currently built in two places. ExploreWindow::DrawRanking joins the kind name, geometry word, descriptor, intake and age. CompareWindow::DrawComparison does the same but leaves out the descriptor. I'll move this into one free function, QuantityChartTitle, that takes a flag for whether to include the descriptor. It capitalises the first character, guarding the empty case and casting through unsigned char for toupper. It appends "mortality" or "morbidity" unless the kind is a dose, and it skips empty parts. Both windows will call it and it needs a declaration in the header.

Separately, the ranking should order rows by value, largest first, whatever column the table is sorted by. Rows without a value go last, and a stable sort keeps ties in table order. The primary form also shouldn't reuse a chosen kind that isn't among the current table's kinds.

Tests should pin down several things. The minimum height for many horizontal-bar categories must grow past 240. Vertical charts must widen. Tiny charts must stay at the floor. The title must come out capitalised, with the outcome word present for non-dose kinds and absent for dose kinds, and with the descriptor only when asked. An empty kind name must not crash.